The fleet grid is going to stop copying each vehicle's texts into its rows and point at the vehicles in the current fleet directly, so that refilling after a search or sorting stays cheap on a large fleet. For that to work, the grid needs a cheap way to tell whether the fleet or any vehicle in it has changed since it last looked, because a replaced or removed vehicle is gone. Separately, text search over a large fleet is slow, especially with Chinese text, and should become noticeably faster without changing which vehicles match.

Today nothing in the cars module tells a caller that the current fleet has changed. ListCars swaps in a new list and then appends later pages. ResetCurrentCars drops the list. RemoveCar erases a vehicle, ReplaceCar frees the old one, and InsertCar puts a vehicle at the front, which moves every index. The grid can get away with this only because it keeps its own copies of the texts. Once it keeps an index or address per row instead, any of these calls made behind its back leaves it with a dangling or shifted row. I want a single counter that every mutating path bumps, and that the grid compares before it reads any vehicle.

I could use a callback or observer list instead, but this module has no Qt in it, and a counter the view polls is cheaper and harder to get wrong. The counter will be a std::atomic std::uint64_t. While a service request runs, the vehicles belong to that request's thread, and the GUI thread may still read the version at the same time. I'll bump it in ListCars right after the first page is installed and again after each later page is appended. I'll also bump it in ResetCurrentCars, after a successful erase in RemoveCar, after a successful swap in ReplaceCar, and after the insert in InsertCar. For InsertCar I keep the returned pointer in a local so the bump happens before the return. Lookups like FindCar, FilterCars and HasDuplicate must leave the counter alone, or the grid would rebuild its sort orders for nothing. Some code changes vehicles in place, such as setting a location, and the module cannot see that, so I'll export a function that counts such a change. The callers that locate vehicles still need a look to make sure they call it.

The search part comes from how contains works now. It uses std::string::find, which in practice scans for the needle's first byte and then compares. Chinese characters in UTF-8 mostly share a small set of leading bytes, so find stops almost everywhere in a plate or a name. A Boyer–Moore–Horspool searcher built once per FilterCars call lets each search skip ahead using the needle's last bytes. I'll wrap it in a small class so the loop stays readable. The searcher keeps iterators into the text string_view, which lives for the whole call, so that is fine. Matching is the same substring test as before, so the same vehicles match.

Memory is the other cost. Each vehicle is its own heap object, and any text longer than the small-string buffer is another allocation. Right now the loop prefetches only the vehicle eight places ahead. I'll prefetch the vehicle 32 places ahead, and at the halfway point, 16 ahead, prefetch the data of each searched field. By then the vehicle itself has probably arrived, so reading its string pointers is not a stall. For short strings data() points inside the vehicle itself, which is harmless. Both prefetches are bounds-checked against count.

One edge case is the early return before the loop (it returns before the searcher is built). It must still leave the version unchanged. Appending pages only grows the list, but the vector may reallocate its pointer array, so bumping there as well keeps the grid from trusting stale positions.

The test should run each operation in turn and check whether the version moved: FindCar, FilterCars and other lookups must leave it as it was, and ListCars, reset, insert, replace, remove and a noted in-place change must each move it. Existing filter tests should keep passing unchanged, which shows the new searcher matches exactly what find matched.